Each time the graph window repaints, it copies the whole game list, the header names and every cell, into a separate table of strings before drawing. For a long game list this means allocating and filling many strings on every paint, even though the drawing only reads a few cells per player. I want the graph to read the game list where it already is, with no full copy per paint. The drawing must not change: header names, empty or missing cells and rows past the end of the list behave as they do today.

Today the paint handler calls cellulesDe, which builds a CellulesListe (a QList<QStringList>) with one row for the header names and one per table row, each padded to columnCount() + 1. calculeGraphe then reads it through texteCellule, which checks the row index against liste.size() and the column against that row's own length. Most of the copy is never read, and it is rebuilt on every repaint. That is the cost I want gone.

I plan to describe the list by its row count, its column count and a callback that returns the text of cell (colonne, ligne). The callback is only called inside those bounds. texteCellule does all the bounds checks once and also returns empty when no callback is set, so a default-built source counts as empty. The main calculeGraphe takes this source, and dernierePartie uses lignes - 1 in place of size() - 1. On the window side, sourceDe keeps the existing mapping: row 0 reads horizontalHeaderItem(c - 1), other rows read item(r - 1, c - 1), and a null item gives an empty string. The lambda captures the table by reference, which is fine because the source lives only for the call. I am not replacing the list type outright: the CellulesListe overload is probably still used by tests or other callers. It now wraps the list and delegates. Its row count is capped at TailleMax, its column count is the widest row, and it reads through value(colonne), so a short row still gives empty text for its missing cells.

Tests should check that both overloads give the same Graphe for the same data, including ragged rows and rows shorter than the header. They should also cover a source with zero rows or no callback, and check that an empty or missing cell still repeats the previous total. On the window side, a table with null items and null header items should draw the same as before.